The multiplication steps work out the layout width by computing every partial product up front, even though the width is already fixed by the multiplicand, the multiplier and the product. I want that redundant pass gone, with identical layout output in every base.

Right now langkah_kali takes the width as the largest of the lengths of a, b and the product. Then, for a multiplier of more than one digit, it calls parsial(h, j + 1) for each digit and widens lebar to that partial's digit count plus j. That loop can never raise the width. For a nonzero digit d at shift j, a·d·basis^j ≤ a·b, so the partial's digits plus j cannot exceed the product's length. For a zero digit, or when a is 0, the row is presumably a single digit, and j + 1 ≤ banyak, so it fits within the multiplier's width.

I'll drop the loop, make lebar const, and put the argument in the comment so the bound is not added back later. parsial probably stays in use for drawing the rows. Tests should pin down unchanged output for a multiplier with zero digits, for a = 0, for a single-digit multiplier, and for small and large bases.